The background profile agent and the main window can both be running at once, and today both apply profiles to the same cameras. They share the stored profiles, so the agent fights the window over the camera the user has open: it writes the profile when the camera is plugged in or the machine resumes, and it sets a held profile back while the user adjusts values in the window. While the window has a camera open, that camera's profile should belong to the window alone. When the window lets the camera go or closes, the agent should take it back and apply its profile again, with each step told in the log.

Right now ProfileAgent acts on every present camera with no regard for the window. camerasChanged and resumed call apply for each camera, and keepHeldProfiles runs on m_heldTimer and re-applies held profiles with heldOnly set. apply reads CameraProfileStore::values(key) and writes whatever differs. So if the window has a camera open and the user drags a slider, the agent will set a held profile back on the next tick. The cause is that the agent has no idea the window exists. The header already says the agent keeps profiles applied "without the window", and CameraProfileStore is gaining location(), described as the place where processes that share it share the profiles and must not both apply them.

I'll add a WindowWatch member that reports whether the window is open, which camera it has open, and signals for windowOpened, cameraLeft(deviceName) and windowClosed. The one gate goes at the top of apply. When m_window->openCamera() matches camera.deviceName(), I return Outcome::Applied without writing anything, and I log "left to the window" unless heldOnly is set, so the held timer doesn't spam a line each tick. Putting the check in apply, rather than in each caller, covers plug-in, resume, retry and held checks in one place. Returning Applied instead of a failure should keep the retry logic from treating the camera as pending, though I still need to confirm how retryPending reads the outcome.

For the handover, cameraLeftByWindow looks up the matching entries in m_present and calls apply with heldOnly false. That writes the profile the window left in the store. windowClosed only logs. Whether the watch also emits cameraLeft when the window closes with a camera open is up to WindowWatch, and I need to check that, because the agent should take the camera back in that case too. start calls lookNow() before the first camerasChanged, so a window that is already open is known before anything gets applied. keepHeldProfiles calls look() only while no window is open, which gives a cheap poll for a window that appears later.

The header needs the forward declaration, the member and the two new slots. Tests should cover four cases: with the window holding camera X, plugging X in or resuming writes nothing and logs that it was left to the window. The held check does not revert a value the window changed. Releasing X applies its stored profile. Other cameras are still handled normally throughout.